Two XML packet readers each carry their own copy of the same helpers: encoding normalisation to UTF-8, bounded integer parsing, fieldtype mapping, and (in the scanner) change-log parsing. Those copies can drift apart. Both readers should share one definition, so they agree on which packets they accept and on how they read them.

Right now the product's scanner and the parser used as the reference reader each define DeclaredEncoding, ToUtf8, ParseInt and TypeOf in an anonymous namespace. The scanner also has ReadChangeLog. Their bodies are identical today, but nothing keeps them that way. If a new encoding label or fieldtype gets added to only one copy, the two readers quietly disagree, and tests that compare them lose their value.

I'll declare the shared helpers in the packet header as XmlPacketToUtf8, ParseInteger, XmlFieldType and ParseChangeLog, next to IsXmlRowName, and delete the local copies. The behaviour has to stay the same. UTF-16 byte-order marks still raise FormatError, a UTF-8 BOM is still dropped, cp1252/latin1/ascii labels are still converted, and any other encoding raises. ParseInteger still rejects empty input, trailing characters and out-of-range values. XmlFieldType still throws naming the field. Every call site needs renaming, and the header now pulls in unordered_map. Tests should pin down each encoding label, the UTF-16 rejection, integer bounds at lo and hi, and an unknown fieldtype.